The text check that every searched file goes through does more than it should. Besides finding the first malformed UTF-8 byte and noting whether any carriage return appears, it also counts line ends, which the line search handles on its own. It only has an AVX2 path, so CPUs with AVX-512 go unused. It also always uses whichever path the CPU picks, so tests on a given machine cannot cover the others. I want the check reduced to validity plus carriage-return presence, a faster path where the CPU allows it, and every available path testable.

Right now checkText carries three results. In the AVX2 kernel, countBlock runs on every 32-byte block before validation. It takes movemasks for '\n' and '\r', popcounts them, and subtracts "\r\n" pairs, including a pair split across two blocks through the previous block's carriage-return bit mask. That is why the kernel needs the popcnt target and the dispatcher checks for popcnt. The portable fallback has its own byte loop for the same count. The searcher already has its own helpers for counting and finding line ends (countLineEnds, lineStartBefore, lineEndFrom, nextLineStart), and those are moving into a shared line-ends header. So the count in the validator is duplicate work paid on every block, including the all-ASCII fast path.

I drop lineEnds and keep hasCarriageReturns, because the line helpers need it to know whether '\r' can end a line. In the AVX2 kernel the carriage-return state becomes a single vector that is ORed with a compare against '\r' in each block and tested once at the end with testz. There is nothing to carry between blocks, no popcounts, and no popcnt target. The portable path only needs a memchr for '\r', and only when the text is valid. That keeps hasCarriageReturns false for malformed text, as before.

For wider hardware I add a 64-byte kernel using the same three-table Keiser–Lemire method. The tables are broadcast to all four lanes. The shifted "previous bytes" cross lane boundaries by first aligning the input against the previous block by 12 dwords, so each 16-byte lane sees the end of the lane before it, and then doing the per-lane byte alignr. The incomplete-lead limit applies only to the last three of the 64 bytes. Carriage returns collect in a 64-bit mask. The tail is a masked load that zero-fills. The zeros are ASCII, so a lead cut off by the end of the text is caught as a lead followed by a non-continuation byte. The shift that builds the mask stays below 64 because the loop leaves fewer than 64 bytes.

Rather than keep one static dispatch, I let callers name the kernel: portable, AVX2 or AVX-512. A companion query tells whether a kernel can run here, and on non-x86 builds it returns false for both vector kernels. The one-argument checkText picks the best available kernel once and forwards to it. Asking for a vector kernel the CPU lacks is the caller's mistake, so tests must check availability first. As before, the vector kernels only answer whether the text is well-formed. On failure the portable scalar search finds the position, and its result overwrites whatever the vector pass set.

Other things need a look. The TextCheck struct in the header loses its count field and gains the kernel enum and the availability query. The searcher's uses of check.lineEnds have to move to the shared line-ends code, probably through the new finishBlock and keepLines. I also have to make sure nothing else reads lineEnds.

The tests should run each available kernel over the same cases. For invalid positions, the cases are sequences crossing 64 bytes, a four-byte sequence starting at byte 62 and cut at 64, a lead ending exactly at 63, a stray continuation at 64, and an error in a long tail. For carriage returns, the cases are empty text, newlines and multibyte text without '\r', a lone "\r\n", '\r' as the 64th byte, '\r' after a multibyte sequence past 64 bytes, and 200 bytes followed by a single '\n'. The line-end counting test goes away from here and belongs with the line-ends code.